On the first profile, the primary click on K1 first shows the warning box. When the user answers OK, the slot's menu is supposed to open and stay open. Right now the menu opens and then closes at once, because the box closing briefly leaves the program with no focused window. That gap is treated like a click on another program. Answering the box should leave the menu open and usable, and this should work with the keyboard (Enter, Space, Tab, arrows, Escape) as well as the mouse. A real loss of focus to another program should still close popups.

Today the main window closes its popups at the first sign of lost focus. It does this in two places. On applicationStateChanged to anything but active, it calls dismissPopups straight away. On focusWindowChanged, it dismisses whenever ownsActiveWindow() is false. When the warning box closes and the slot's menu opens, there is a short stretch where QApplication names no active window, and the focus window may be null or may be the new popup's own window. Both handlers read that stretch as the user leaving, so the menu closes as soon as it appears.

My plan is to wait briefly before deciding. A single-shot timer of about 150 ms, which a window manager should comfortably fit within, runs the same ownsActiveWindow() check when it fires and dismisses only if the focus has not come back. The application-state handler starts that timer. The focus handler now receives the focused window. If that window belongs to the program, I need a new ownsWindow() helper, which finds the top-level widget whose windowHandle matches and walks its parents up to the main window. In that case nothing happens. A null focus starts the timer. Focus on a foreign window still dismisses immediately, because a click on another program is unambiguous and should not be delayed. I choose a delay over tracking "a dialog is closing" flags because the gap comes from the window system, not from our own code paths.

Edge cases follow from this. If the focus returns before the timer fires, the check simply finds the window owned and does nothing. If it never returns, popups close about 150 ms later than before. The probe tool that clicks each slot must also cope with K1 now bringing up a modal box, so it closes any modal dialog and counts that popup as not opened. The warning box needs keyboard handling: strong focus, a focused button that defaults to OK, and a ring drawn from the first key.

The test presses K1 on the main window and answers the box with Enter from a timer. It then asserts that the box was asked, that a CMenuDlg becomes visible, and that it is still visible after processing events for 400 ms, well past the delay. A separate test covers the box's key sequences, including whether the ring shows.